The bounded regular-file read currently has its reading and size-limit logic written separately in each platform layer. That duplication risks the platforms drifting apart, for example in how a file that grows past the byte limit while being read is handled. Each platform should refuse such a file the same way.

This header declares readBoundedRegularFile, which reads a regular file into content up to maxBytes. It refuses the path at once instead of waiting on it or reading it without end. The platform layers each open the file and learn its size before reading, so the bounding probably lives in each of them. I want one place that takes the known size and a way to read chunks, and decides whether the file fits. Making the reader a std::function that returns a count, 0 at end, or -1 on failure lets POSIX read and the Windows equivalent each be wrapped in a small lambda. That means no shared file-handle type is needed. It is also easy to fake in tests.

The shared routine has to refuse a file when its stated size is over maxBytes. It also has to refuse when more can actually be read than maxBytes, because the file may grow between the size query and the read. A read failure has to map to an error result. Each platform implementation then needs to call this instead of its own loop. Tests with a fake ReadChunk should pin down the size-over-limit case, growth past the limit, reading exactly maxBytes, an early end of file, and a -1 return.